Closing a tab (stock list, selected stocks, or basket) while its data is still loading in the background can crash. The background work keeps writing into the tab's dataset after the tab is gone. A tab should be closable at any time, with no crash and no leftover callbacks.

Today each tab builds its TabLoader with `new TabLoader(..., this)`, so it is a QObject child. It is deleted only in QObject's destructor, which runs after the tab's own members such as `stok`, `m_result`, `liste` or `m_loading` are already destroyed. The load lambda runs on the thread pool through ArkaPlanda and writes into those members. The QPointer guard in `start()` only stops the continuation on the main thread. Nothing stops the worker itself from touching freed data. I need the loader to wait for a running work before the members it writes go away.

I'll give TabLoader a destructor that blocks on a semaphore when `m_running` is set. The work releases that semaphore after `load()` returns or throws. Parenting alone can't fix the ordering. So each tab holds the loader in a `std::unique_ptr` declared as the last member, which means it is destroyed first. It also gets an out-of-line defaulted destructor, since TabLoader is only forward-declared in the headers. The semaphore is shared_ptr-owned so the worker's copy outlives the loader. The `end` callback must still be skipped once the loader is gone. A test should destroy a loader mid-load, assert the work finished before destruction returned, and assert that `end` never fires.